The option table for the renderer's command line is hard to read and easy to get wrong. Every entry lists seven fields by position, so an option with no short letter, no value, no examples or no bounds has to spell out 0, "", "" and {} in the right slots. Nothing at a glance says which string is the help and which is the examples, and a slip would silently swap them. Make each entry say what each field is and state only the fields it actually uses. The help text and the program's behaviour must stay exactly the same.

Today kOptions is a constexpr array of 13 TOptionSpec entries, each built by position: id, name, letter, value, help, examples, bounds. About half the entries are short (Force, Verbose, Help, Version and others) and still carry filler: a 0 for no letter, "" for no value or no examples, {} for no bounds. Some entries are spread one field per line and others are packed onto one line, so the layout is uneven too. The real problem is that value, help and examples are all std::string_view. If help and examples are swapped, or a value lands in the help slot, it still compiles and only shows up as wrong output.

I want each entry to name its fields with C++20 designated initializers: .id, .name, .letter, .value, .help, .examples, .bounds. Then an entry lists only what it uses. Force needs only id, name, letter and help. Type needs id, name, value and help. The bounded options add .examples and .bounds. Designated initializers must follow declaration order, and that order already matches the positional order, so each entry keeps the same sequence of fields.

For the left-out fields to be clearly intended, TOptionSpec gets default member initializers: letter = 0, value = {}, examples = {}, bounds = {}. These match what the filler spelled out, and the existing comments ("0 for none", "empty: it takes none", "may be empty") already describe them. Without defaults, a missing member would still be value-initialized, but some compilers probably warn about missing field initializers in designated lists, and the struct would not say which fields are optional. I leave id, name and help without defaults on purpose, because every option must have them. I could have added builder helpers or constructors instead, but a constructor would stop TOptionSpec being an aggregate and would hide the names again. Plain designated initializers keep the table constexpr and easy to read.

While reformatting I rewrap the long help strings to the line width, but I must keep the text itself the same. The split concatenated literals have to join up exactly, with the spaces at the breaks kept. The Output, Size and Count texts each run over several pieces. In Size, "every radius scaled by max(W/640, H/400)" moves across a break, and the {min}, {max} and {pixels} placeholders must stay whole. The escaped quotes in Trace's "m k n" must also survive. Any code that fills in the placeholders or prints examples then sees identical strings.

Nothing else should need changing. Code that reads spec.letter == 0, or checks value.empty(), examples.empty() or bounds.has_value(), gets the same values as before. It is still worth searching for any other place that builds TOptionSpec by position, since it would keep compiling either way. The default member initializers don't change anything about it being an aggregate.

A test should pin down the help output byte for byte against the current text, for every option. It should cover long name, short letter, value name, expanded bounds and examples, because a stray missing space at a literal break is the likeliest regression. A few per-entry checks also help: Help still has letter 'h', Version has 'V', Force has no value, and Size, Seed, Frames, Fps and Count still carry their bounds while the others don't.